The host hands an audio unit a MIDI output block that captures a raw pointer to the renderer's MIDI output collector. A unit may keep its copy of that block after the renderer is gone, and a late call through it would touch freed memory. The collector should stay alive for as long as any copy of the block exists, so late MIDI output cannot crash the host.

Right now `HostRenderer` owns `HostMIDIOutput` by value. The constructor passes `midiOutput_.outputBlock()` to `setMIDIOutputEventBlock`, and that block captures `this`. The header comment already says the object must outlive the block. The destructor does clear the block with `nullptr`, but a unit may hold on to a copy, and a call through that copy lands on a destroyed collector. Making the block own what it points to fixes this more reliably than trying to make every unit drop its copy. So `HostMIDIOutput` derives from `enable_shared_from_this`, and `outputBlock` captures `shared_from_this()` and calls `record` through it.

The renderer then has to hold the collector through a `std::shared_ptr` created with `make_shared`. If it doesn't, `shared_from_this` has no owner and throws. That is why the header comment will say an owning shared_ptr is required. Inside the renderer, every use becomes `->`: the constructor and both `printAndClear` calls, in `printLateMIDI` and `finishBuffer`. Any other code that builds a `HostMIDIOutput` on the stack and asks for its block probably needs the same treatment, so I should check that. A test should keep a copy of the block, destroy the renderer, then call the block and confirm it still records without faulting.